Vector search over the in-memory HNSW graph can miss live documents. After enough inserts, replacements and removals, some live nodes end up reachable by no path from where a search walks, so they never come back even when they are the nearest match. Under the "dot" metric, neighbours are also chosen by the negated product, which is not a distance, and the resulting graph links poorly. Every live node should stay reachable from the entry point on each of its layers after any insert, replace or remove, and search should actually find it.

Today the graph protects reachability with a local test. When a live node might lose its last in-link on a layer, it gets a new one from a nearby live node. That keeps every node linked from somewhere, but being linked from somewhere does not make it reachable from the entry point. A small cluster can link only to itself and still pass the test. The rule I want instead is an order: the entry point first, then every other node in the order it was made. On every layer, each live node other than the entry point must be linked from a live node earlier in that order, its anchor. Following anchors backwards always ends at the entry point, so reachability follows from the rule itself.

The in-memory index needs a creation order, and a slot id may not give one, since slots are probably reused. So I record a birth counter per id in AppendNode and expose it for the shared repair code. The disk side keeps its ids forever and can use the id itself as the birth. The shared rule also needs to be able to move the entry point, so the disk access class gains a setter for it.

Two events break the order without removing any link, and Connect does not handle them now. The first is a new node rising above the current top level. It becomes the entry point, and the old entry point, which never needed an anchor, suddenly does. Its neighbours may have been anchored only by it, even though it was born later than some of them. So on each layer from 0 through the old top, I queue the old entry and every node in its lists for re-anchoring. When the new level is at or below the top, the entry point does not change and Connect can return early. The second event is a replaced key in InsertAtLevel. I look up the old id before hnsw_remove_key runs and then re-anchor what that node anchored. This also has to handle the case where the old node was the entry point. The model graph in the tests does the same: it moves the entry to the first live node in the old node's lists, top layer first.

The metric issue is separate but belongs in the same change. Linking is about geometry, so under "dot" I link by l2. This has to be consistent everywhere a link score is computed: the query prepared for an insert, the scorer in Connect, both branches of ScoreFrom, and the disk side's neighbour query. If one of these used the user's metric, pruning and anchoring would compare scores on different scales. Search itself still ranks results by the user's metric.

Search has to match the guarantee. The descent lands on some node of layer 0, and that node need not reach everything. Only the entry point is guaranteed to. So hnsw_search also seeds its layer-0 walk from the entry point. I need to check that hnsw_search_layer_admitting accepts that extra start and does not count it twice.

For tests, the model graph mirrors these rules, and a randomized comparison against it should hold. The key property to pin: after any mix of inserts with drawn levels, same-vector rewrites, replacements of the entry point, removals, and a new node rising above the top, every live node on every layer is reachable from the entry point, and an exact-match query finds every live vector, including under "dot".